The benchmark measures how long the GUI thread goes without handling a 2 ms timer in two places: the half-second idle baseline and the loop over adjustment cases. Each place builds its own copy of that timer bookkeeping, line for line, with its own comment. If the two copies drift apart, the idle baseline stops being a fair comparison for the per-case numbers. I want one shared definition of the GUI-gap measurement, used by both places. The printed output and the measured quantity should stay exactly as they are today.

Today, in main, the idle block and each iteration of the cases loop each declare their own longestGap, a QElapsedTimer sinceTick, and a QTimer tick. They connect tick's timeout to a lambda that keeps the maximum of sinceTick.restart(), then start the timer at 2 ms. The idle block measures for 500 ms while pumping processEvents. The case loop stops the tick after waitFor and prints the longest gap next to the other per-case figures. The two copies match, but that is only by convention. The comparison the benchmark prints, idle gap against gap under load, holds only if both sides measure the same thing.

I plan to pull this into a small struct declared near Shown and median, holding longest, sinceTick and tick. Its constructor starts the elapsed timer, connects the timeout, and starts the 2 ms tick. A plain function returning a value would not work here. The lambda captures state, and a QTimer cannot be copied or moved, so the state needs a stable address. The object should be declared in place as a local, so each scope gets its own fresh measurement and its destructor stops the timer at scope end. The lambda captures this, not the locals by reference. Because the object is never copied, the capture stays valid for the timer's lifetime, and destruction order is fine: tick is the last member, so it is destroyed, and disconnected, before the members the lambda reads. The comment explaining why the gap means anything, that the GUI thread never waits for the worker, goes onto the struct so it is not stated twice.

Inside the loop, the explicit tick.stop() after waitFor is kept, though it is not strictly needed. Without it, the timer still could not fire during the printf, since nothing processes events between waitFor and the printf. It becomes gaps.tick.stop(). I keep the members public rather than adding a stop method, since this is a local helper in a benchmark. The idle block's inline comment stays, because it explains the baseline, not the mechanism.

No test covers this benchmark. The check is that the output format is unchanged, and that the idle and per-case gap figures stay in the same range as before.